Today a host that edits a level through a write access can only get its edits onto disk by destroying the access. Any failure is then reported after the fact, and the caller never learns whether the save worked. Hosts need to save on demand while keeping the locks and continuing to edit. They also need a plain true/false result telling them whether every locked level reached its file. Saving repeatedly, or saving and then destroying the access, should not rewrite a level that hasn't changed since its last successful save.

Right now the destructor of WriteAccess walks lockedFiles in ascending level order. For each entry it calls the private per-level writer. If that fails, it calls vWriteBackFailed, which resets the locked base, erases the level from the cache, signals a change and clears the record's lastWrite. The result of all this is swallowed because a destructor can't return it. The private per-level function is called boWriteBack. I want that name for a public method that does the same loop on demand, so I'll rename the private one to boLevelWriteBack and update the header declaration to match.

The public method runs the destructor's loop over lockedFiles without its assertion on null entries, with the same skip for null entries and the same failure handling. It collects the results into a single bool instead of stopping early, so every level still gets its attempt. The locks stay held, which means further edits through boAddMapping and the like keep working.

The catch is duplicate writes. A host that calls boWriteBack() and then lets the access go would write every level twice. I'll give LockedFile a boWritten flag, set right after a successful write where locked.base becomes merged. At the top of boLevelWriteBack, if boWritten is set and locked.base still equals ours, I'll probe the file. If it is still a regular file whose stamp the record knows, nothing changed on either side, so I return true. Otherwise I clear the flag and run the usual merge-and-write attempts. This way an edit since the last write, or another writer touching the file, still forces a real write. vWriteBackFailed must also clear boWritten along with resetting base, so a re-read level isn't treated as already saved. The comparison against ours relies on base holding exactly what was written; I should double-check that ours is the cache's current mapping for the level.

Tests should cover several cases. Edit and save should return true and put the data on disk. A second save with no edits should leave the file's stamp untouched, and so should destroying the access afterwards. An edit after a save should be written on the next save. An external change to the file after a save should force a merge rather than a skip. A forced failure should return false, report the failure, and leave the level re-read while the locks are still usable.